Every record-backed property on the UI classes is written down twice: once where the class declares the member with its type and default, and again in a hand-written property table that names the property, its record type and its storage type. Nothing ties the two together, so a property added, renamed or retyped in one place and not the other slips through silently, and the records then miss it or get the wrong type. I want each class's record properties listed in exactly one place, with both the member and the table coming from it, and the record output unchanged.

Today each class in the header declares its record properties one by one with CORVESSA_PROP(type, name, default). The property tables are built separately in this file through a local P macro that forwards to CORVESSA_PROPERTY(Cls, Prop, RecordType, Storage), plus a FONT_ROWS helper that expands the six font rows for TextEdit, PushButton and Label. RectControl's eighteen properties, Window's long list and all the others are therefore typed twice, and the storage type in P has to match the member type by hand. That duplication is the whole problem. No check catches a member with no row, or a row whose storage type disagrees with the member.

My fix is to give each class one X-macro list, CORVESSA_<CLASS>_PROPERTIES(X, C), in the header. Each entry is X(class, type, name, default, record type). The class body expands the list with CORVESSA_DECLARE_PROPERTY, which passes through to CORVESSA_PROP. The table here expands the same list with CORVESSA_PROPERTY_ROW, which builds CORVESSA_PROPERTY(C, N, RecordType, T) with a trailing comma. I considered a lighter guard that only compares member and row counts, but it still leaves names and types to be copied by hand. A single list removes the copying completely, and it matches the way P and FONT_ROWS already generate rows. With the lists in place, P and FONT_ROWS are no longer needed here and go away.

The properties whose record name differs from the member name cannot come from the lists. The Text member of TextEdit and Label is written under "Value" through P_AS, so those members still need their own declaration in the class, and P_AS stays. Each P_AS row goes right after the list expansion. The trailing comma from CORVESSA_PROPERTY_ROW separates it from the last generated row, and the array initializer accepts the comma left after the last element. This moves "Value" within its table. In TextEdit it used to sit between the font rows and AllowTabs, and in Label it followed TextColor and came before the font rows; now it comes last in both. If anything writes or reads records in table order, that matters, so I still need to check how the tables are walked before I accept the new position.

The header lists have to carry over exactly what the old declarations and tables said. That means the same defaults (Index at INT32_MIN, Width and Height at 100, TabStop, AllowAutoDeactivate, Enabled and Visible true) and the same order as the old rows. The font properties that FONT_ROWS used to supply need entries in the TextEdit, PushButton and Label lists. Storage types written relative to a class, such as Window::Types, Window::Locations and Timer::RunModes, now appear inside the class and also at namespace scope in this file. Each type in the list has to resolve in both places, so it probably needs full qualification.

Besides this file, the header gets the two adapter macros and one list per class. Each class body then expands its list in place of its CORVESSA_PROP lines, as Control and RectControl already do. The remaining classes whose tables here now point at lists (TextEdit, TextField, TextArea, PushButton, Label, Canvas, Timer, Window) all need their lists and expansions as well, or this file will not compile.

A test should go through each class's property table and compare it with what was there before. It should check the property names, their record types and their order, and confirm that "Value" is present for TextEdit and Label. It should also build a default instance of each class and read every property through the table, to confirm the defaults came through unchanged. A round trip of a saved record comparing the output byte for byte would show whether the "Value" reordering has any visible effect.